Each form's layout table repeats the same record of a control's place and font, along with the same code that names a widget, finds its row by role and applies it. The results browser's layout carries one such copy, and the class overview and name selection window carry others. Every fix or extension has to be made in each copy, so they can drift apart. One shared definition is wanted, and the browser's table and placement should behave exactly as they do today.

Today the browser layout header defines its own Placement struct: a role, left, top, width, height, points and bold. Its Lay function sets the widget's objectName from the role and searches kPlacements with find_if and strcmp. It returns early if the role is missing. Otherwise it calls form.place, and it calls setFontPoints only when points is above zero. The overview header holds a copy of the same code. The name selection window uses a plain loop with no early exit, so it would apply every matching row, not just the first. I am moving the record into ui/common/form_placement.h as FormPlacement, with a LayByRole helper that takes the form, the widget, the role and the table. Lay then becomes a one-line call, and the QLatin1String, algorithm, cstring and iterator includes can go.

LayByRole needs to accept tables of any length, so it probably takes the array by reference as a template or takes a span. It has to keep the current contract. An unknown role still gets its objectName but no geometry, and points of 0 leaves the form's font alone. The first-match versus every-match difference needs a decision. Since roles are meant to be unique, first match is fine, but I should check that the name selection table has no duplicate roles. A test should check three things: a known role's rectangle and font, an unknown role's name with unchanged geometry, and that zero points keeps the default font.